When a process runs out of file descriptors, opening a serial port on POSIX can still report success. The failure only shows up later, when the reader cannot get its wake-up descriptor and never starts, and by then it is unclear which port was affected or why. Opening a port should instead fail right away with a clear "set up" error for that device. A failed open must not leak descriptors or leave the port held exclusively.

Right now `PosixSerialBackend::Open` creates only the writer's eventfd. The transport gets `(fd, writerWake)`, and `m_readerWakeFd` starts at -1, so the reader's wake-up descriptor is created somewhere later, probably when reading starts. An exhausted descriptor table therefore passes the open and only surfaces on the reader's side, where there is no good way to tie it back to the port and the user's request. I want both eventfds created at the same point in `Open`, before the transport exists. The transport should take `readerWakeFd` as a constructor argument and no longer carry a -1 default.

For creation, I make the reader eventfd only if the writer one succeeded, then check just `readerWake < 0`. That one test covers both failures, and errno still holds the value from whichever call failed, as long as I capture it before any cleanup. On that path I close the writer eventfd if it was made, undo `TIOCEXCL` with `TIOCNXCL`, and return through `fail(err, "set up")`, the same route the current writer failure uses.

Other code still needs a look. Whatever currently creates the reader eventfd lazily in the transport should stop doing so and use the member. The destructor and `Close` must close `m_readerWakeFd`, which is now always valid. The `StartWriter` failure path should release both descriptors when the transport is destroyed. A test should cap descriptors so exactly one more eventfd can be made, then check three things: `Open` fails with the "set up" error for that device, no descriptor leaks, and the port can be opened again afterwards.